The same small file-descriptor owner class and the same fork-a-child test helper are each written out in more than one place. One copy of the helper reports a child killed by a signal and another does not. I want a single shared version of each, so they cannot drift apart.

The ffmpeg runner defines its own private `Fd` class. It is move-only, closes the descriptor in `reset()` and the destructor, and uses -1 for empty. The sounds code already has an equivalent unique-fd header, which I am moving under `lib` so both can use it. In the runner I keep the local name as an alias, `using Fd = UniqueFd`. That way `Pipe` and the rest of the file don't need editing. I still need to check that `UniqueFd` offers the same `get()`, `reset()`, explicit int constructor and move semantics the runner relies on. The sounds includes have to point at the new header path, and the build files probably need updating too.

The two copies of the test helper `in_child` differ. The read test's copy passes nullptr to `waitpid`, so if a signal kills the child, the test sees no note of the signal. I'll keep the write test's version, which appends a "[child killed by signal N]" note. It goes into the shared test helpers, and both tests call `test::in_child`. The existing tests should still pass with unchanged behaviour.